Sound clips played on a mono output device should keep both channels of a stereo WAV. Today the conversion appears to keep only one channel, so audio present only in the other one is lost. The WAV reader should also recognise the format chunk only by its exact "fmt " id, not by a similar id. The tests need to catch both problems, because neither shows up with symmetric stereo test data.

In clipsAreConvertedForTheDevice, every stereo frame is built by repeating one sample for both channels. A mono device would get the right level even if convertClip simply took the left channel and dropped the right. I want the stereo cases to have different content per channel. For the silence case, the left channel is at positive full scale ("\xff\x7f") and the right at negative full scale ("\0\x80"). Only averaging both channels gives a value near zero, which fits the existing low bound of -0.01. The up and down cases stay full scale in both channels, so their expectations hold. A frame is now built directly from the full per-frame byte string, sized bits / 8 * channels, instead of repeating one sample. The 8-bit mono case keeps its single byte, so its upmix to two channels is checked as before. The converter itself probably needs to mix channels on the way down, and that still needs a look.

In the padding check, the odd-sized chunk placed before the data uses the id "LIST". That never tests whether parseWav matches the id exactly. Naming it "fmtx" makes sure a reader that compares only the first three bytes would wrongly take it as the format chunk and fail. The odd length of 3 with one pad byte still tests the skip to an even boundary. The expected samples stay "a".

The comment above the conversion test also changes to say that a mono device hears both channels.